The watermark renderer decides for itself, by whole seconds, when a layer is visible. The watermark dialog's layer handling is being reworked, and the burned-in output should show each layer over exactly the same time span the user set up and previewed. One rule for both is wanted.

Today TFrameHookRenderer::Render truncates pts to a whole second with pts / 1000000. It skips a layer when that second is below StartSecond or above EndSecond. So the check is inclusive at both ends, and a layer stays up until the last microsecond of its EndSecond. The rule lives only in the renderer. The dialog is being moved onto a shared layers model in core/WatermarkLayers.h, and once it makes its own visibility decisions the two rules could drift apart. That would show up as the preview and the encoded file disagreeing at the boundaries.

Rather than keep a copy of the arithmetic here, I call the shared helper LayerShowsAt(*layer, pts) from that header. I pass the raw pts so the helper owns the unit conversion and any rounding. The null-layer guard and the Kind dispatch stay as they are. I still need to check that the helper keeps the inclusive end and handles pts before zero the way the old truncation did, because truncation rounds toward zero. A test should cover pts exactly at StartSecond, inside EndSecond, and just after EndSecond, and it should check that the renderer and the dialog agree on each.